This file and several others do not match the project's formatting style. Some lines run past the column limit, short bodies sit on the same line as their if or else, and short functions are wrapped when they need not be. Everything should look like plain formatter output, so reviews and format checks only flag real changes. Behaviour must stay exactly as it is.

Today LineOf counts a line for each '\n', and for each '\r' that is not followed by '\n'. Both branches put their ++line on the same line as the if and the else. SplitFields calls Parsed<TextFields>::Fail with a long Shift-JIS error message that spills past the column limit. The same drift shows up elsewhere. Parsed::Fail is a one-line function that is too long. SignedNumber and Head are short functions split over three lines for no reason. Several test expectations and broken-file table entries overrun the limit, and some trailing comments are misaligned.

I would rather run the formatter over the whole tree than hand-edit single spots, so the result is consistent and will not drift again. The limit is probably around 120 columns. Only whitespace and line breaks should move. The comparisons in LineOf, the LineOf(bytes, bad) arguments and every message string must stay byte-for-byte the same. The existing tests already compare line numbers and message text, such as the "not Shift-JIS" case expecting line 3, so they should pass unchanged. That is the check that nothing but layout has changed.